When a sequential generator that one list already shows is handed to a second list, the first list keeps its reference. Scrolling or laying out the first list still drives a generator that now belongs to another list, and clearing the first list's generator affects the second. The first list should drop the generator, and the second list should be left alone.

Right now, when `SequentialItemGeneratorBase::Initialize` is called on a generator that is already initialized, it fails its check and calls `Uninitialize()`. The generator then re-binds to the new host. Nothing tells the previous `IListHost`, so that list still holds the pointer. Its `SetFirst`/`Layout` can make items through a generator serving another list, and `SetSequentialGenerator(nullptr, ...)` on it would probably tear down the second list's rows. My fix: remember `m_pHost` before uninitializing, then call `GeneratorDestroyed()` on it. That call is the path the list already uses to forget a generator that goes away. I skip the call when the previous host is null or is the same host being re-attached. Otherwise re-initializing on one list would make that list forget its own generator. `LibraryGenerator::Attach` has the same flaw and gets the same treatment.

The test shows index 0 on the first list and attaches a second `ListControl` of 3. The first list must lose its children. After `SetFirst(5)` and `Layout()` it must stay empty while the second keeps 3 children. Clearing the first list's generator must leave the second's 3 children intact.